The device's geometry is written by hand in two places. The key hit rectangles, the switch-button areas and the installer corner sit in the pointer code. The client size, photo offset, LCD origin and arrow position sit in the renderer header. None of these values is tied to the artwork the pictures come from, so redrawing or moving the panel can leave hot spots and drawing points pointing at the wrong pixels. The geometry should come from the same source as the pictures, and every value the device depends on today should stay as it is.

Right now pointer.cpp defines kHitAreas as a literal array: Up, Down and the three soft keys, with inclusive photograph-pixel bounds and an enabled flag. pointer.h holds SwitchArea with its exclusive Contains test, the two switch rectangles, and the 50 by 100 installer corner. The renderer header carries kClientWidth, kClientHeight, kPhotoLeft and kPhotoTop. It also carries kLcdInPhoto and the hand-computed kLcdOriginX/Y and kArrowX/Y, plus kArrowFirstRow. The LCD origin is really kLcdInPhoto plus the photo offset, and the arrow point is its photo position plus that offset. Both are typed in as finished numbers instead of being derived, so they can drift apart without anyone noticing.

I'm moving all of this into a generated layout header, core/device_layout.h. It gets produced alongside the segment table and pictures, the way kSegmentRects already is. pointer.h and the renderer header include it, and the renderer derives its origin and arrow points from the photo offset. I could keep the constants hand-written and only add the arithmetic, but that still leaves the key rectangles out of step with the artwork. The generator already knows where everything sits in the photograph, so it should emit all of it. pointer.cpp drops its table and its renderer include. The HitArea and SwitchArea types, including Contains, have to come from the generated header with the same layouts, because PointerLayer relies on them. That needs a check when I write the generator.

The risk is the generator quietly producing slightly different numbers. So the test pins every value but kLcdInPhoto's width and height. It checks each kHitAreas row in search order (key code, four bounds, enabled) and the row count. It checks both switch rectangles, the installer corner size, the client size and photo offset, and the derived LCD origin (209, 160), the arrow point (695, 425) and kArrowFirstRow of 10. The test file then includes core/pointer.h, and its header comment grows to cover layout as well as segments.